When the server refuses to start, the error it returns says what went wrong only in text. A missing or unreadable config file, a config with no admin token, and a production setup with no domain all come back with no category. Callers and exit handling cannot tell a bad setup from an I/O failure without reading the message. Each of these startup failures should carry a fitting error kind.

In Serve, three failures call Fail with only a message. The first is reading the config file, where the message adds a hint to create the file or use --config. The second is an empty server.admin_token. The third is an empty server.domain outside dev mode. The config parse failure already goes through Error::Wrap with the parser's error, so it probably keeps that error's kind and needs no change. The same kind tagging is happening in the ACME, crypto, address and command code, so Serve should follow it.

For the read failure I pass on text.error().kind() rather than picking one fixed kind. A missing file and a permission error may be classed differently by ReadFileToString, and that class should survive while the message keeps its hint. The admin token and domain checks are the operator's setup mistakes, so both get ErrorKind::kInvalidArgument. A test should check that a missing config reports the read error's kind with the hint text still in it. It should also check that a missing admin token and a missing domain in production mode each report kInvalidArgument.